The register windows (the manual-entries menu) read and save through their own record set and a provider built from "SELECT * FROM" the table. They bypass the data module's chains, so they lose the chain's command and order, its update table, its new-row key and its error hooks. Register windows should work through the data module's named chain and share its single definition and save. A post, edit or delete that a chain refuses should report its error the same way the chain's error hook does for apply errors, and then still fail.

Today a Chain exposes Cds() and Dsp(), and save() calls cds_.post() directly. The chain's error hook (spec_.errors) is used only in reportApplyErrors, after applyUpdates. If a post, edit or remove on the record set throws, nothing reports it: Tratar_Erro does not run, and the ledger message is not shown. That was tolerable while only the data module drove the chains. Now the register environment is to hold a TDM, and each register's ChainData will call the chain for post, edit and remove. So the chain needs these operations itself, and each must report its failure through its hook. Callers going through Cds() would skip the hook.

I'll add post(), edit() and remove() on Chain. A small guarded template runs the step, catches std::exception, reports it and rethrows, so the caller's flow still aborts. The message comes from data::DataError::message() when the exception is one, otherwise from what(). reportOperationError maps the hooks: TratarErro calls Tratar_Erro for any operation. Balancete shows the ledger message only on Post. The Reconcile hooks and None do nothing here, since the Reconcile hooks already react in reportApplyErrors. The ledger text is now built in two places, so I'll factor it into showLedgerError and reuse it in reportApplyErrors. save() must call post() rather than cds_.post(), so a refused post during save is reported once and then propagates.

Elsewhere, the environment's constructor and registerManualEntriesMenu take the TDM instead of the connection. currentValue moves out of RecordSetRegisterData so ChainData can share it. Tests should pin these down. A throwing post under TratarErro calls Tratar_Erro once and rethrows. Under Balancete, a refused post shows the ledger message but a refused edit or delete shows nothing. Under None or the Reconcile hooks, nothing is shown but the exception still escapes. A DataError's message is what gets reported.